The compressor source does not match the formatting used elsewhere in the project. A one-line constructor body and a one-line inner loop run past the line width that other files now keep. They should be laid out in the same style as the rest, without any change in behaviour, so that reviews stay readable.

The project is being brought to a common layout. That layout puts function bodies on their own lines, puts the body of a single-statement loop on the next line, indents access specifiers by two spaces and wraps lines at a narrower width than before. In this file the constructor of TEnvelopeCompressor calls Design() inside braces on a single line. In Process, the gain loop that scales each masked channel by Gain[i] also sits on one line. Both break the new style. I will put each body on its own line and leave every token as it is, so Design is still called in the constructor and the indexing with static_cast<long> and the Mask test stay the same.

This is whitespace only, so there is no new edge case. Changing the loop logic, for example folding the per-channel loops together, would be a separate concern and would make the reformat harder to review. The reverb, the tests and the benchmark get the same treatment. The existing DSP tests should pass without change, because they already check that the processed output matches a reference.